The tendrix-cli tree dump prints a bid tree's nodes in tree order, one indented line per node. That listing is locked inside the tree-dump command, so any other subcommand that wants to show a tree has to copy it. I want the listing usable from other commands, with output identical to what the tree dump prints today, so every command that lists a tree agrees on the format.

Today `treeDump`, inside an anonymous namespace, opens the tree and, once loading has not thrown, walks it without recursion. It seeds a vector of (node, depth) pairs with the model's top nodes in reverse, at depth 0. Each step pops the back entry, pushes that node's children in reverse at depth + 1, and writes `CliNodeLine(n, depth)` followed by a newline. Pushing in reverse keeps the output in tree order, and carrying depth on the stack avoids recounting ancestors for each node. Nothing outside `treeDump` can reach this loop, and probably another command (perhaps one that shows a generated or sample project) wants it.

I'm moving the loop as it is into `CliPrintTree(const TBidSingleTree &, QTextStream &)`. It lives at file scope, outside the anonymous namespace, and is declared in the shared CLI header next to `CliIndent`. That header only needs a forward declaration of `TBidSingleTree`, since it takes a reference. `treeDump` keeps its argument checks and error handling and just calls the new function before returning 0. I'm not rewriting the walk as recursion, because that would drop the stack-depth design the comment explains. A test should pin the exact output for a nested tree: sibling order, children right after their parent, and indentation past `CliMaxIndentDepth` showing the "[depth]" marker. An empty model should print nothing.